When a layer line is parsed, a field value can carry a ")" and whatever text follows it. Saving that row then writes a different line from the one that was read. Each value should end where its field's parentheses close, so that every row read saves back as the same row.

ParseLayerLine walks the line and counts fields. It takes each value as the substring from the opening quote up to the current index, and it keeps everything in that span, including any ")" inside it. The only limit on a value is that its field holds a layer name of up to 255 characters. After that it goes through Fixed to its width, such as kKeyNameWidth. The format has no way to write a ")" inside a value, so a value holding one cannot survive a save unchanged. The ")" closes the parentheses, and text up to a later "(" that reopens them does not belong to the value.

The fix is to cut each value at its first ")" before the switch hands it to a field. Using std::min with find means npos leaves the value whole when there is no ")". A value that starts with ")" ends up empty. I still need to check that the save side writes values without any ")", which it probably does. A test should cover a value with a ")" and trailing text, a value with no ")", and one that starts with ")". It should also check that reading a line and writing it back gives the same row.